When the folder list opens on a deeply nested folder, the current folder's entry sits far to the right, indented past the visible edge. Its name and its sub-folders' names cannot be read without scrolling sideways. The list should open scrolled horizontally so that the current entry is readable at the left, in both the Qt and the Win32 front ends.

In the Qt FolderTreeWidget, SetEntries already calls scrollToItem on the last parent and then on the current item. That handles vertical position, but the horizontal scroll stays at zero, so a deep entry's indent pushes its text off the right. The catch is that the horizontal scroll range is only known once the widget is laid out and visible. So I want a pending flag, set in SetEntries whenever there is a current item. If the widget is already visible, I align at once. Otherwise showEvent does it. The aligning function clears the flag and calls doItemsLayout so the new width is counted. It then adds visualItemRect(item).left() to the scroll bar's value. I use this relative offset because it works whatever the bar currently shows.

On Win32 I send WM_HSCROLL with the current entry's depth indent, converted from twips. I do this after SetFolderExtent and guard the current index's bounds. Tests should check a deep start gives a positive horizontal scroll position. The indentation test needs to scroll back to zero first.